When page breakdown keys are added together, the merged result should keep the first "Other" paper dimensions and the first size fault reason, not later ones. A fault reason number this version does not know should read as no fault rather than garbage. The sizeKeysAndNames test does not yet check this.

The sizeKeysAndNames test already round-trips individual keys through PageBreakdown::fromKey and checks key() and sizesText. It never checks what happens when several keys are summed with addKey. That matters because the accumulated otherWidthMm, otherHeightMm and sizeFault need a fixed rule: the first value seen wins. A key may also carry a reason number past those this version knows, here s=12, as from a newer writer. I still need to check how addKey and the key parser handle these cases now.

I start the sum from a key whose unknown reason should parse to none. Then I add two "Oth" keys with different o= sizes and different s= reasons. The first reason is unknown, so the first known one should be kept: the sum should read 100 by 200 with PageFault::NoResolution, which I take to be what s=3 maps to. Comparing one tuple of the three fields gives a single clear failure message.